In interval comparison, answering from the keyboard does not work reliably. Alt+A is also the accelerator of the Answer Input menu, so it opens that menu instead of pressing the A button. The keys A and B, bare or with Alt, should answer A or B whenever those buttons show and take clicks. A bare letter typed into a text field or the menu bar should still go to that field.

The window's eventFilter is a key preview. It hands each KeyPress and KeyRelease of a child widget to OnKeyDown and OnKeyUp before the control sees it. A key that Qt resolves as a shortcut or menu accelerator never reaches the preview, though. Qt first sends a ShortcutOverride event, and if nobody accepts it, the shortcut fires. So Alt+A goes to the Answer Input menu. I want the filter to answer ShortcutOverride for any widget whose window() is this one. If the key commands claim the key, the filter accepts the event and returns true. Qt then delivers it as an ordinary KeyPress, and the preview passes that to KeyPress, which clicks the button. I call the handler through tHmtMainCommon::Guarded, the same as the other handlers, and only when OnClaimsKey is set, since tMainControls clears it on destruction.

The claim has to be narrow. It covers only A or B, bare or with Alt, and only while ButtonA or ButtonB is visible and enabled. A bare letter is not claimed when the focus is in a line edit, spin box, text edit, editable combo box or the menu bar. An auto-repeated press should not click the button again, but it is still consumed. Tests should check that all four key combinations answer without opening a popup, and that a second press after answering does not answer again.